Window tests that build a real Form1 have no way to control the dice used during start-up and play. Tests want to script the first draws themselves and then let deterministic random draws continue, so that full start-ups run reproducibly instead of failing or drifting.

ScriptedRandom currently hands out queued draws from draws_. When the queue is empty, Draw records a test failure and throws. That suits rule tests that script every draw. A window fixture that runs FormLoad and then lets the player click through makes many draws nobody wants to list, so a purely scripted source cannot drive it. Plain ProductionRandom would lose the ability to script the opening draws. I keep the script first and hold an optional ProductionRandom as fallback_, which ThenSeeded creates and seeds. Draw uses it only once the queue is empty, and it still counts drawn_.

Without ThenSeeded the current behaviour stays: running out still fails. The header needs optional and has to see ProductionRandom, probably through random_source.h. The fixtures then pass their dice to Game, and Form1 takes the Game. A test should pin down that scripted values come first, that seeded draws follow deterministically for a given seed, and that running out with no fallback still fails.